The Windows test helpers can't yet do what two new tests need. The installer reads options such as "/D=" only when they arrive unquoted, but every argument to a started program is wrapped in quotes, so an installer test can't pass them. The service-view test wants to prove that a gone service's rows really look grey on screen and a live service's rows look black. A disabled list doesn't prove that. For that it needs one list cell's rectangle and the colours of the window's pixels. A test may also want to know which control has the keyboard focus.

Today RunningWindowProgram builds its command line by quoting the program path and then appending each argument inside its own pair of double quotes. That suits ordinary programs and paths with spaces. The installer only recognises "/D=" and its other options when they are unquoted, so an argument like "/SERVICE=--dry-run --未知选项" is lost once it is wrapped. I'll add a quoting choice with a default of quoted. Every existing caller then behaves as before, and the installer test can ask for its arguments as given. A per-argument flag or a raw command-line string would also work. A single enum on the constructor is the smallest thing that covers this case and keeps the intent readable at the call site.

For the greyed-rows check, the helper file can already read a list cell's text across processes by allocating memory in the target and sending a list-view message. Getting a cell's rectangle works the same way. LVM_GETSUBITEMRECT takes a RECT whose left holds the part (LVIR_LABEL) and whose top holds the column, and it fills the same RECT. I'll allocate a RECT with VirtualAllocEx, write the request, send the message with the row as wParam, read the answer back, free the memory and close the handle. I return an optional that is empty if any step fails. The rectangle is in the list's client coordinates, and the caller has to convert to window coordinates.

The pixels come from the screen capture that saveWindowPicture already does. Right now that function captures and writes the .bmp in one piece. I'll split the capture into an internal function that returns the BITMAPINFOHEADER and a copy of the DIB bits. The bits are bottom-up, 24-bit, and each row is padded to four bytes. saveWindowPicture then writes the file header, the info header and those bits, with bfSize taken from the byte count. The file it writes should stay the same. The new windowPicture turns the same capture into top-first rows of COLORREF. It reads bytes in BGR order and flips the row index so that y = 0 is the top. It uses the same padded row stride as the capture, and it has to, or every row after the first drifts.

There are some edge cases. The capture now rejects a zero or negative width or height before any GDI objects are made, which the old code did not check. biHeight is positive because the DIB is bottom-up, so using it directly as the picture height is correct. A window partly off screen is still whatever BitBlt returns. In the service test, the caller skips cell pixels that fall past the picture's right or bottom edge, and it reports 256 when the cell or the picture is missing.

focusedControl is small. GetGUIThreadInfo on the thread that owns the window gives hwndFocus, or null if the call fails. It goes in the header next to the other helpers.

Tests should pin down the following. An installer started with as-given arguments actually receives them and reports the refused option in whole Chinese text. A live service row's darkest label pixel is below the live threshold. After the service goes, that pixel rises above it, and the list is disabled. The existing screenshot tests still produce valid .bmp files, which covers the refactor of saveWindowPicture.